The window's own download tool, the one its suites watch, cannot be driven by the job engine, so the board probe and the download run are handled outside it with their own log parsing and time limits. The engine should be able to run a job on a tool the window already owns and has already pointed at an adapter and program. It must also take chunked output, limit a single step's time, and let the window do its own work after each run before the result is acted on. Then the window and the engine judge runs the same way.

Today `JobRunner::start` refuses to begin unless the request's adapter is attached. `runStep` stops with `ToolMissing` when the program is not a file. Each step then deletes the previous `ToolRun`, makes a fresh one, connects its line, progress, start, too-fast-erase and finished signals, and starts it. `onToolFinished` acts on the end at once. The only clock is the whole-job `timeout_`. When a tool is ended from outside, the outcome drops the crash flag and the exit code.

The window keeps one tool, `downloadProcess`, across its runs, and it has already chosen the adapter and program. So I need a way to hand the runner that tool. With it, the runner skips the attached-adapter and program-file checks, because the tool reports a failed start itself. It never deletes the tool, and it connects only when `tool_` is not yet that tool, so signals are not doubled across steps. `finish` has to disconnect the tool from this runner, because the next job's runner will use it. For this I move the connections into a helper that both paths call.

The window's run reads output in chunks rather than lines, so chunked steps start with `startForChunks`. Each chunk goes to the observer and into `output_`. A progress chunk becomes progress, and any other chunk is logged. An erase-restart chunk counts only while the state is `Running`, so one that arrives during an abort or a restart shows as an ordinary chunk. When that chunk does trigger a restart (`restarts < retries`), I skip logging it, because `onTooFastErase` already reports it.

The window also needs to act after each run before the runner does. I would rather not have it intercept `finished`, because the runner decides the next step or the outcome. A hook that receives a `proceed` callback keeps the decision inside the runner. It is not called after a failed start. While it is pending, `abort` only records the outcome and sets `Aborting`. When `proceed` comes, `actOnEnd` sees `Aborting` and finishes with that outcome. The callback holds a `QPointer`, and `finish` clears the pending flag, so a late `proceed` on a dead or finished runner does nothing. I also let the ended-from-outside outcome carry `crashed` and the exit code, since the window's own verdict probably wants them.

The probe used to have its own wait limit, so steps get `limitMs`. A single-shot timer is started per step and, on expiry, aborts with `Timeout` and seconds of `limitMs / 1000.0`. It is stopped when the tool ends and in `finish`. A probe that hangs after naming the chain's IDCODE has still read it. So when an aborted run's end is handled after a step timeout, the step's `judge` still runs on the output so far. One edge case: on Windows a failed start may be reported inside `start`, so the runner may already be finished when that call returns. The start therefore has to be the last thing `runStep` does, with the write flag and the timer set up before it. The header needs the new members and the `std::function` include, and the window moves its probe and run onto this runner.

Tests should pin several things down. A given tool is reused across steps, is never deleted, and has no connections to the runner after it finishes. A missing program with a given tool does not yield `ToolMissing`. An abort while the hook is pending ends with that outcome once `proceed` is called, and a `proceed` after finish is ignored. A restarting erase chunk is not logged, and a progress chunk reaches progress. A step timeout gives `Timeout` and still runs the judge. An outside end keeps the crash flag and the code.